The device simulator can only answer from its built-in model, plus whatever fault rules are given. That makes it impossible to reproduce what a real device did in the field. I want the simulator to answer from a wire trace recorded by quorvane-cli's --trace, optionally keeping the recorded reply delays. Contradictory command lines, such as fault rules used alongside a replay, must be refused.

Right now ParseOptions knows --link, --type, --version, --settings, --settings-out, --baud, --program-ms, --fault, --log and --help. Nothing in it points the device at a recorded trace. I'm adding a valued --replay that stores its value in Options::replay_path, and a bare --replay-timing flag handled the same way as --log. Once parsing finishes, two cross-checks run. --replay-timing without a replay path is an error. --replay together with any fault rule is also an error, because a replay answers exactly as the trace did and a fault rule would have nothing to act on. I'm putting these checks in the parser rather than in Run, so they exit with the bad-command-line status before any trace is loaded. The usage text and the exit-status line change to match.

In this test file, the parse-everything test gets a second Options value built from --replay field.trace --replay-timing. It checks that the path and the flag both come through. The bad-command-line table picks up replay with --fault busy, a lone --replay-timing, and --replay= with an empty inline value. I'm reformatting the table to one entry per line so the new cases can carry a comment.